Percent-encoding a URL component currently lives with the web-address and file-URL helpers, even though it is general URL work. It belongs with the URL opener, so that code building URLs to open gets it from there and not from an unrelated module.

This file defines spPercentEncode and its helper IsUnreserved next to spIsWebAddress, UrlPath and IsInside. The function turns each UTF-8 byte other than A–Z, a–z, 0–9, "-", ".", "_" and "~" into "%XX" with uppercase hex. Nothing about it is tied to this module. It is plain URL-component work, so I am moving it whole into the URL opener source, keeping IsUnreserved in that file's anonymous namespace, and declaring it in url_opener.h with the same comment. I am not changing its behaviour. I am not keeping a forwarding copy here, since two definitions would clash at link time.

This file keeps using the function: UrlPath probably encodes each part of a folder with it. So this module's header includes app/url_opener.h to keep spPercentEncode declared for this file and its callers. Other callers probably still build through that include, but it is worth a check. Existing tests of spPercentEncode, such as multi-byte UTF-8, reserved characters and uppercase hex, should pass unchanged. Only the test's include path may need updating.